When a super missile or mine damages every enemy at once, only the server's copy of each enemy takes the hit. The client's copy never gets it, so it keeps hit points, stages and prizes that the server no longer has. Blast damage should reach every machine, the way a bullet's hit does, so that clients stay in step.

Today GameController::local_damageAllEnemies returns early unless the role is the server. It then walks enemyVolumeList and applies the damage locally. Those hits are never sent out. The super missile tests even assert this: enemy.second->hits stays empty, on the reasoning that "the server decides the damage through the controller". The server should still decide the damage, but its decision has to travel. I plan to open a ServerScope for the whole loop so each hit goes out the same way a bullet's hit does. I prefer that to having clients compute the blast themselves, because their results could drift from the server's. It is also simpler than adding a new message just for blasts.

The tests have to change to match. The client's copy now receives exactly one hit, but only after the next frame(FRAME), once the message has arrived. The server's copy should still take exactly one hit, and no extra hit should reach either copy. The mine test gets the same follow-up frame and check.

One related problem: a server with no camera of its own counts every object as on screen. So SupernovaChunk's leave test has to look at the chunk's position and boundsRadius against the visible edges as well, and not rely only on isOnScreen().